The program page now builds real layouts: an organ layout with drawbars and organ switches, a band layout for every other program, parameter controls below, and a program list that opens over the page. Our benchmark suite times other pages but not this one, so a slowdown in switching programs, repainting, resizing or filtering the list would go unnoticed. I want the benchmarks extended to cover this page: showing a program after the other layout, a full window repaint, redrawing the background, list filter and category clicks over the whole bank, and Enter after typing a program number.

The benchmark file already times other editor pages. SelectorPageFullPaint, for example, runs over a dense range of page kinds in milliseconds and real time, with five repetitions and only the aggregates reported. The program page has none of this, even though it now does much more work. Showing a program picks a layout, either organ with nine drawbars and the organ switches or the mixer band for other kinds. It then places and loads up to 50 controls from a pool and redraws a stretched background picture. The list it opens filters the whole program bank. I add benchmarks in the same style so the numbers sit next to the existing ones.

All of them need the same starting point, so I build a small fixture in an anonymous namespace. It opens an editor through the existing EditorBenchProcessor and sends the About page away. It sets the default size and removes MainComp as a state listener of the engine, so engine notifications don't arrive in the middle of a timing and the benchmark controls when updates happen. It runs the program top-bar command and calls handleAsyncUpdate directly rather than waiting for the message loop. Then it shows program 892, a synth lead, on channel 1 (index 0). I use 57 as the organ program, on the assumption that it loads as the organ kind. The two programs go in one array so that DenseRange(0, 1) selects between them, and each label carries the program number so a result can be matched to its layout.

For ProgramPageShowProgram I show the other program with the timer paused, then time showing the chosen one. Showing the same program twice in a row is probably cheaper and wouldn't measure a layout change. The paused switch makes every timed iteration a real change from organ to synth or back.

For the full paint I render once into an ARGB image before the loop, so first-use image loading doesn't end up in the first sample. I call ClobberMemory after each paint so the work isn't optimised away. For the background I call the page's resized(), which the page treats as a new size and uses to redraw its background.

The list benchmarks press buttons by calling stsbutClicked with the button's id. That is the same path a click takes, without mouse events. A helper finds a button by its text and falls back to the first button if none matches. The fallback is an edge case: a renamed button would quietly time the wrong control. For that reason the filter benchmark puts the button's text and the shown count in its label. For Enter, I type the digits 8, 1, 9, 1 with timing paused and drain the grid's pending events with takeEvents, so each timed Enter starts from the same state. The label reports how many programs are listed.

These rely on accessors on the page and its list: getProgramPage, getProgPanel, getFilterButtons, getCategoryButtons, getKeypadButtons, getGrid, getShownCount and takeEvents. showProgram and stsbutClicked must also be callable from here. I still need to check that each one exists and is public. These are benchmarks, not tests, but the labels act as a check: the shown count after ALL should match the bank, and ORGAN should list fewer programs.